The main window still owns everything about profile editing: the step table setup, the profile model, the add/remove row buttons and the profile name field. That makes the window class large and ties the editor's behaviour to it. The editing part should stand on its own as a component the window uses, with the window keeping only its wiring. The main window tests currently reach straight into those window members. They need to reach the same widgets and profile through the editor instead. Every existing check has to keep passing unchanged in meaning: new profile, save as, adding and removing rows, and picking a stored profile.

Today the main window test drives profile editing through public members of MainWindow: `w->profileNameEdit`, `w->addRowButton`, `w->removeRowButton` and `w->profile`. The wiring check also disconnects `m->removeRowButton` and `m->addRowButton` from `M::ClearRow` and `M::AddRow`. Those members are going away. The step table setup, initial profile and status-bar widgets move into a `ProfileEditor` that the window creates. So every one of these references has to go through the editor, or this test no longer compiles.

In this file I get the editor from the test application fixture as `app.profileEditor()`, next to `app.stationThread()` and `app.requests(...)`. The fixture probably has to gain that accessor. A sibling test finds the editor with `findChild<ProfileEditor*>()` on the window, which works because the editor is a QObject child of the window. Going through the fixture keeps this file's style. I still need to check that the fixture's accessor returns the same instance the window uses. I am not keeping forwarding pointers on MainWindow just so the tests read as before. That would leave two names for the same widgets and hide whether the window still depends on them.

The wiring table is the subtle part. The slots `ClearRow` and `AddRow` stay on MainWindow, so the check still names `m` as receiver. Only the sender changes, to `editor->removeRowButton()` and `editor->addRowButton()`. I capture the editor once as a `const ProfileEditor*` beside `m` and `station`, so its widget accessors must be const member functions that hand back non-const widget pointers. The `profile()` accessor has to give a mutable `Profile*`, because `newProfClearsTheEditor` writes `stepCount` and calls `refreshRows()`. The lambdas run later than the capture, and the window owns the editor, so the pointer stays valid for the life of the window under test.

I expect no behaviour to change, so the assertions keep their values. `save_sa_prof` sets the name to "NEW" and still expects one NewSlot and one Store request. `new_prof` still expects the discard question once and an emptied name field. `addRowButton` still expects two steps, and `removeRowButton` expects one after an add and a remove. The stored-profile click still expects the name "БГА-95". `newProfClearsTheEditor` still ends with one step, an empty name and an empty request log. If any of these moves, the extraction changed behaviour rather than just ownership.

Other code needs the same treatment. The other main window test and the journey test already read the editor through a `findChild` helper. The tab-order check compares x positions of the editor's buttons, label and name field against the window's status spacer and report widgets. That check matters because the editor now creates those widgets with the window as parent, and they must still land in the status bar in the same order. The editor also takes the window's `scaled` through hooks for column widths and the name field's size, so sizing should match what the window did.

Together, these tests should pin down three things. The window's slots are still connected to the editor's buttons. The initial state is unchanged: one step, an empty name, and buttons and name field enabled in the none-link start. And the editor's profile is the one the window's commands act on, which shows when a new profile or a stored-profile click is reflected in `profile()->stepCount` and `profileNameEdit()->text()`.